The examples runner has no demonstration of dune formation, so the dunes feature can't be tried next to the thermal and shading demos. I want a "dunes" operation in the example list that runs and saves its results as greyscale images.

Right now `example_operations()` returns a fixed table of named operations ending with "thermal shaper", "thermal weathering" and "shading". Output goes through `write_to_out`. It returns early when `out` is empty, builds `out + "/" + name + ".png"`, calls the supplied writer and prints "wrote" with the path. Every operation has to bring its own writer lambda. A dunes demo will probably want to dump several float grids, such as sand height, and some of them may not match the terrain's size.

So I'm adding a small `ExampleContext::write_image` helper. One overload takes just a name and cells and defaults to `terrain.width` and `terrain.height`. The other takes an explicit width and height and calls `write_grey_png`. Putting this on the context, rather than repeating lambdas in each operation, keeps all image output consistent. The helper still has to get `path` the same way `write_to_out` builds it, and it must keep the early return for an empty `out`, so I need to check how it is wired in. I then register `{"dunes", &run_dunes}` in the table. The dunes header is included where the operations live, and `run_dunes` needs a declaration visible to this table. A test should check that "dunes" shows up in the list and runs. It should also check that it writes PNGs under the output directory and writes nothing when `out` is empty.